When tests are brought in from another station's database, a test that was hidden there and belongs to a patient who is hidden here cannot be stored. The NEWTEST call never tells the database that the new row is hidden, so it is refused as if the test were recorded against a hidden patient. It should be kept hidden alongside its patient, where the database allows it, while tests recorded at this station must still be refused for a hidden or deleted patient. Without this, imports silently lose hidden history.

Today `CallNewTest` passes only the test, site, subject and protocol numbers and the examining doctor to NEWTEST. `SaveTest` calls it the same way whether it is writing a test recorded here (`overwrite`) or one brought from another database (no `overwrite`). The database procedure therefore has no way to tell a hidden incoming test from an ordinary new one. So for a hidden patient it refuses both alike.

I'll give `CallNewTest` a trailing `deleted` argument defaulting to 0, so existing callers keep their behaviour. When it is non-zero, I append it as an extra NEWTEST input. I only do that when `NewTestTakesHidden` reports that this database's NEWTEST accepts it. Databases built from an older template have a NEWTEST with the old parameter count, and passing an extra input there would probably just fail the call.

`SaveTest` passes 0 when `overwrite` is set. Otherwise it passes the record's `TestDeleted`, so only imported records can join a hidden patient. Gating on `overwrite` here keeps the rule in one place, rather than trusting every caller to clear the field. On the import side, `HideWithPatient` is expected to have already stamped a new test with the patient's hidden value. The import counts a refusal on an older database as left out, and it counts the hidden joins.

Tests should cover three cases. First, a hidden test imported for a hidden patient ends up stored hidden under that patient, and a listing of only shown records leaves both out. Second, a test saved with `overwrite` for a hidden patient is still refused. Third, on a database whose NEWTEST lacks the extra parameter, the call carries the original five inputs, and the import reports the test as left out rather than as a failed save. The header comments for `CallNewTest` and `SaveTest` need to describe the new argument and the hidden-patient rule.